On first launch the memory-map (register) and peripheral panels open at fixed pixel widths that take no account of the interface font. A register line such as "R10 = 0x20001FF0" or a peripheral line like "0x40023800  DBGMCU" can end up clipped, and the Source and Variables panels get whatever is left, split arbitrarily. The default layout should give those two right-hand panels just enough room for their lines in the actual font, then share the remaining width between Variables and Source in a sensible proportion at any window width.

Right now set_first_use_defaults turns three constants into edge ratios: memmap sits g_init_memmap_from_right (100) from the right, periph g_init_periph_from_right (300), and source g_init_source_from_right (600). None of these depend on the font or on what the panels show, so the register and peripheral columns can be too narrow for a typical line. Meanwhile the Variables/Source split is a fixed offset from the right, not a share of the leftover space. Plot is placed relative to periph, and log, stack and fault ratios are separate, so I leave those alone.

I'll measure a representative widest line for each panel with measure_text and add a margin for the text inset, the scroll bar and the panel edges. I'll clamp the result to at least 100 so it stays usable if the font is missing. Those widths feed the memmap and periph ratios. The source edge becomes a fixed share of what remains, LAYOUT_INIT_VARIABLES_SHARE, and the remainder is clamped at zero so a very narrow window never yields a negative source ratio. The header replaces the three constants with the two width functions and the share. Defaults only apply when a ratio is still negative, so saved layouts are untouched.

Because the defaults now depend on the loaded font, the existing fixed-pixel layout test has to pin explicit proportions instead. A new test loads DejaVu Sans Mono, or skips if it is absent, and runs widths 800, 1024 and 1920. It checks that each right panel fits its line plus its margins, that the Variables/Source split is close to the share, and that Source can still hold a typical source line.